Every time a matrix loads, the main window copies all of its lines just so the background guarantee tooltip check can run. Large matrices make loading pay that cost for no reason. The check should run without the copy and should still give a sensible tooltip when the file on disk has changed since it was loaded.

Right now `GuaranteeToolTipCheck::Start` takes a `LineList` by value, and `LoadMatrixCommand` passes it `state.MatrixCombinations`. That copies every loaded line on the window's thread, and the worker thread's lambda then moves the copy in. The copy exists only so the worker cannot race with the state. I want the worker to reread the matrix from the file path and never touch the loaded lines. The function that builds the text gets a version that reads the file through a `FileTable`. The deadline and error handling are shared through a template that takes a read callable. File errors (`OrdavexError`) fall back to the unreadable text, the same as `invalid_argument` does.

The file can change between the load and the reread. To catch that, I pass the loaded line count. If the count differs, the read throws, so the tooltip says unreadable and does not describe some other matrix. A rewrite that keeps the same number of lines still gets through, which I accept. The header no longer needs "app/app_state.h", but it does need <string> and <cstddef>. Tests should check that a matching file is checked, a line-count mismatch gives the unreadable text, and a missing file does the same.